The SSL parameters and session structures are switching their raw OpenSSL handles (the SSL_CTX in params, the SSL in a connection, the SSL_SESSION in a session record) to owning smart pointers. That way the handles free themselves and leaks or double frees on error paths go away. The test suites still pass the old raw fields straight to OpenSSL and no longer compile, so they need updating to build and pass again.

The peer-verification helper tls_peer_check builds a ParamsPtr, then hands params->ctx directly to SSL_new. It also passes it to SSL_CTX_get_cert_store when it initialises the X509_STORE_CTX. Once ctx becomes an owning pointer type, neither call converts implicitly, so both have to borrow the raw handle with .get(). I'm not passing ownership with release(), since the params object must keep owning and freeing the context. I'm also not adding an implicit conversion operator to the wrapper, because that would bring back the unowned aliasing the change is meant to remove.

The same fix applies across the other test files. The DH tests and cipher-table tests read params->ctx, the sslca init tests check timeouts on it, the verify test uses tls->ssl, and the peer-DH test uses back->ssl_session. Every one becomes a .get() borrow at the call site. Behaviour should not change at all. The existing tests (verify callback results, timeouts of 600 and 18000, offered cipher lists, resumed sessions) are what pin that down, and they should pass unchanged apart from these call sites.